The fault sweep runs every option against a machine that holds only the target drive. It checks that a failed command never turns into success, that no OK line follows a failed send, and that no restart follows a failed backup. It never checks that a drive from another maker stays untouched while the target's commands fail part way. A drive sitting beside the target in a real machine is the case that matters most. So every faulty run should have another maker's SATA drive and NVMe drive present, and the test should confirm that neither one received any command.

Today `FaultSweep` is an empty subclass of `SimMachine`. Each run calls `ctl({"reset"})`, sets the fault keys with `fail-at` or `refuse-at` at position k, runs the option, and checks the status and the needed-command rule. The machine holds only the drives the reset leaves, so nothing confirms that error paths, retries or cleanup stay on the target. A failed command is exactly where stray sends to other drives would probably hide, for example a rescan or a fallback that walks the scan order. The bystander sweep and the in-use guard test gain another maker's drives, but the fault sweep does not.

I'll give the fixture two helpers. The first adds `/dev/sdd` as SATA and `/dev/nvme2` as NVMe, with generic model, serial and firmware strings and `snapshot-feature=0`, so both are plainly not the target maker's drives. The second checks that `ctl({"log", ...})` is empty for each of them, tagging any failure with the existing `where` string. The setup goes right after the reset, because the reset would wipe it. The check goes right after the status check, so it runs for every sense layout, option, k and fault kind, and not only when the failed command was needed.

I'm choosing an empty log rather than "identification only". The guard test allows identification on the NVMe drive with a mounted namespace it targets, but these drives are never targeted here. Any traffic to them, even IDENTIFY, would mean the tool reached past its argument. If scan-style options in the sweep legitimately identify every drive, this check will fail, so the options list needs a look. The header comment should also say that these drives sit beside the target in every run and receive nothing.